The end-to-end tests for signals, a stalled port and a disk fault lean on more test scaffolding than they need. They pull in a separate process header beside the pty harness and send signals through a console convenience wrapper. The disk-fault test also compares the whole run output: banner, port echo, file echo and identification line. Any change to the banner or to the option echo breaks it, though it only cares that the write fails with the right message. I want these tests to depend on the pty harness alone, to deliver signals plainly, and to check only what each test is about.

Right now this file includes both "e2e/pty_harness.h" and "e2e/process.h". It signals the console process through `kill_with` on the console, once in the signals test and twice in the stalled-port test. The `DiskFault` test builds its expected text from `KESTO_BANNER` plus the full port, out-filename and "Identifed" lines, then reads the leftover file with `read_file(dir.path("out.hex"))`. The sibling end-to-end files are dropping the process header and taking what they need from the pty harness. This file is probably the last one to hold onto the header, and to `kill_with` with it, so the test helpers can shrink.

`kill_with` does nothing beyond sending a signal to the console's process. The console already exposes `pid`, so `kill(console.pid, signal)` says the same thing with one less indirection. The signals test already works at that level anyway: it waits on the child with `siginfo_t` and deliberately avoids reaping it. For `SIGSTOP` and `SIGCONT` in the stalled-port test, the behaviour stays the same: stop the terminal, type 200 keys plus F4 and F10, continue it, then expect an exit within the valgrind-aware deadline with status 0.

The `DiskFault` test is about one thing: a read-out that cannot be written fails with status 1 and leaves the earlier file untouched, with no partial file next to it. Pinning the banner and the option echo duplicates what the sim end-to-end tests already cover, and it couples this test to wording it does not own. I'll assert that the text ends with "\nRead. Wait... -Cannot write out.hex: File too large\n". The leading newline keeps the match anchored to its own line. I'll print `run.text` on failure so a mismatch stays diagnosable. The file check switches to the scratch folder's own read. The directory-entry count of 1 still proves that no temporary or partial file was left behind.

There is also an alternative: keeping the full-text comparison and moving the banner constant into the harness. That would keep the coupling I want gone, so I'll drop it. The struct of signal cases just gets a more compact declaration. The cases themselves stay as they are, including SIGQUIT, and SIGHUP with F9 on a junk image.

After this, the file should build with only the pty harness and the fuzz render entry. I need to check that `monotonic_ms`, `ProcessRun` and the scratch folder type are all reachable through the harness, and that nothing else still calls `kill_with`.